The command-line tool can re-price, export and show saved designs, but it cannot check a design's performance figures without opening the windowed application. A maintainer wants a "performance" command in the same tool, listed in its help text, so that designs can be verified in scripts.

Right now main hands the arguments to vema::RunDesignTool with the standard site environment. That function only knows --help (or -h), --version, show and export, and it throws a usage error for any other command. The performance figures belong to the config subsystem. Teaching the design tool about them directly would tie the lom layer to config. So I let RunDesignTool accept a map of extra named commands, each with its usage text and a runner. Main builds that map with "performance" pointing to vema::config::PerformanceUsage and RunPerformance.

Because of this, UsageError has to move out of the anonymous namespace so the other command can throw it. --help has to append each extra command's usage. Lookup happens after the built-in names, so "show" and "export" can't be shadowed. Tests should pin down that --help lists the performance usage, that "performance" is dispatched with the remaining arguments and the environment, and that unknown commands still exit with CliUsage.